The update sheet and the key-creation sheet open as separate window-modal dialogs that block the main window, and compositors treat them as windows of their own. They should draw inside the main window, block no other window, and be dismissible with Escape (refused while an update is busy).

UpdateSheet derives from QDialog and RootView opens it parented to window(), so it becomes a transient, window-modal top-level. Its reject override refuses closing by Escape or the window frame while busy. To have sheets draw in-window, I'm moving UpdateSheet onto the shared Sheet base from ui/vocabulary, the same base CreateKeySheet moves to, rather than keeping QDialog with tweaked flags. A QDialog with altered flags would still be a window, which is exactly the problem. The reject override stays, and its comment now mentions only Escape, since a widget inside the window has no frame to close it.

Callers change with it. RootView parents the sheet to itself, connects to Sheet::finished, and sets up a SheetHost to show sheets over everything. When the updater stops asking for the sheet, it clears m_sheet first, then calls done(Sheet::Rejected) only if the sheet is still open, so the finished handler runs against a null member. Tests should check that the sheet is not a window, that it sits under the central widget, and that no modal window is present.